When a script runs out of memory while its code is being added or a procedure is run, the allocation failure escapes the script host as a raw C++ exception. Callers get no script error record. This should surface the way every other script failure does, as a normal script error with the VBScript "Out of memory" error number (7). Callers can then handle it uniformly.

Today ScriptHost::AddCode and ScriptHost::Run wrap the engine calls in a try that catches only vbs::VbError. Each converts it through makeError into m_error and rethrows as ScriptException. A std::bad_alloc thrown from inside the engine, for example while growing strings or arrays, matches no handler. It leaves m_error untouched and propagates past callers that only expect ScriptException.

I'll add a second catch for std::bad_alloc in both methods. It builds a VbError with number 7, the VBScript out-of-memory code, and line 0, since no source position is known. That error goes through the same makeError path, using the code text for AddCode and m_source for Run, so the error record stays consistent. Building the error with a small helper keeps both sites identical. This needs <new>. A test should force an allocation failure in both paths and check that a ScriptException is raised, that the error number is 7, and that the line is 0. I should check that makeError copes with line 0.